The raster codecs can read and write whole BMP files, but there is no way to handle a bare DIB: the info header, colours and pixel bits without the BMP file header, which is how metafiles embed bitmaps. We want to add Windows Metafile import and export of raster images. For that, the codec layer has to decode an embedded DIB in any of the forms the BMP reader already accepts, and write one with 24-bit pixels. It also needs to report how large such a DIB will be, so that the metafile writer can size its records before it writes them.

Right now qm_encode_bmp does everything in one pass. It checks that the raster is valid and that width and height each fit in 0x7FFFFFFF. It computes a 4-byte-aligned row stride of width*3, then builds the file header and the info header from rgb_info_header into a single buffer and writes them. After that it emits the rows bottom-up, each padded out to the stride. On the decoding side, qm_decode_bmp skips FileHeader::kSize bytes and passes decode_dib an offset relative to the DIB. decode_dib therefore already handles a headerless DIB, and the only missing piece there is an entry point that calls it with an offset of 0.

I'll split the encoder. qm_encode_packed_dib will write just the info header and the padded rows. qm_encode_bmp will write the file header and then call it, so both formats share one implementation of the pixel layout. I prefer this to copying the row loop into the metafile writer, which would risk the two drifting apart on stride or row order. The file header still records bits_offset as FileHeader::kSize + InfoHeader::kSize, since no colour table is written for 24-bit output, and file_size as FileHeader::kSize plus the DIB size. qm_packed_dib_size returns InfoHeader::kSize plus stride*height as a uint64_t, so the WMF writer can compute record lengths up front without encoding first.

The overflow checks need care. The packed encoder keeps the stricter limit: the image must fit in 0xFFFFFFFF minus both headers. Without that, a standalone DIB could be produced that would no longer fit once wrapped in a BMP file, and the uint32 size fields in rgb_info_header would still be fine only by coincidence. qm_encode_bmp repeats the validity and dimension checks before touching qm_packed_dib_size. Otherwise an invalid raster would be sized first, and a partial header might be written before the inner call rejects the input. Its own bound is the DIB size against 0xFFFFFFFF minus FileHeader::kSize, which is the same limit. The header also needs declarations for the three new functions, next to the WMF entry points.

Tests should pin several things down. Encoding a BMP must give the same bytes as before. A packed DIB must equal that BMP with its first FileHeader::kSize bytes removed. qm_packed_dib_size must match the number of bytes actually written, including widths whose rows need padding, such as 1, 2 and 3 pixels. A packed DIB must round-trip through qm_decode_packed_dib. Rasters that are invalid or too large must be rejected before anything is written.